The document editor fills its mail-account dropdown through an editor-local helper that duplicates account-reading logic the shared support engine already owns. The dropdown should read account emails from that single shared source, so the editor and the rest of the program list the same accounts and the duplicate can go.

Right now frmDocument::LoadData clears cmbMailAccounts, adds the "Default (Recommended)" entry tagged DefaultAccountEntry, and then loops over AccountList::addresses(m_connection), adding each one tagged AccountEntry. Any HbqdError is caught and reported through ShowErrorMessage with the "Error Reading The Mail Accounts." prefix. AccountList lives under editor/, so the editor has its own way of reading accounts. The same cleanup is moving shared pieces elsewhere in the code, for example Settings into common/core and folder lookups into AppPaths. The account list belongs in the shared engine too.

I'll swap the include for hbQDSupport/engine/MailAccounts.h and iterate MailAccounts::list(m_connection).emails(). The default entry, the per-entry tags and the try/catch stay exactly as they are. I'm assuming the engine call reports failures as HbqdError, which I still need to confirm. Otherwise errors would escape the handler. The range-for over a temporary is fine only if emails() returns by value, since only the result of emails(), not the list itself, has its lifetime extended through the loop. Other AccountList callers still need a look before removing it. A test should pin the combo contents: the default entry first, then one AccountEntry item per email in engine order, and the error path.